The entity-pass benchmark always runs the naive pass as well as the grid pass for every scenario it runs. That makes it awkward to profile the grid path on its own, because the naive run's time and samples get mixed in. I want a way to run only the grid pass for one chosen scenario.

Right now main optionally takes a scenario name in argv[1]. For each matching scenario it sets ticks, runs run(s, 12345, false) for the naive pass and run(s, 12345, true) for the grid pass, then compares their hashes. A profiler attached to that process sees both passes. On big scenarios the naive pass probably takes most of the time, so it hides what the grid pass is doing. I'll accept "grid" as an optional second argument. When it is given, I run the grid pass and reuse that result as naive instead of calling run a second time. The grid run moves first, so the conditional can refer to it.

Copying grid into naive keeps everything after it working. The hash comparison trivially reports same, and any naive-based figures just mirror grid. I prefer that over branching the reporting code. Those numbers are meaningless in this mode, which is fine for profiling. I'll note the usage in a comment. A "grid" argument only makes sense together with a scenario name.